Writing a very long run of output lines through the plain console costs a fresh string allocation for every line, because the code-page conversion can only return a new string. A run may write a million lines, so each line should be converted without allocating a new buffer.

Today Cp437ToUtf8 and Cp437ToAscii each build and return their own std::string, reserving the input's size. A caller that converts line after line, such as a plain backend writing each line and then a newline, gets a new allocation per call, plus the concatenation. I am splitting each conversion into an append-to-caller's-buffer form, AppendCp437AsUtf8 and AppendCp437AsAscii. The existing returning functions become thin wrappers that keep the reserve and call the append form, so their output and their callers stay the same. I prefer this to adding a reusable buffer inside the converters, which would hide state behind a function that looks pure.

The appenders must not clear `out`. The caller owns that, which lets the plain backend clear a member buffer, append the line and the newline, and write it in one go. The per-byte logic stays as it is. In UTF-8 mode printable ASCII, 0x20 up to but not including 0x7F, passes through and every other byte goes through kGlyphs, while in ASCII mode every byte goes through AsciiStandIn. A test should check that appending keeps any existing contents, and that the wrappers give the same results for the full byte range, including bytes 0x00–0x1F and 0x7F–0xFF.